The table-driven reader tests cover well-formed Valet JSON and ECB XML answers, plus a few malformed ones. They do not check how the readers handle valid input with noise in it. For Valet, that means metadata holding every JSON value kind, observation entries that are not objects, and rates nested one level too deep. For ECB, that means a day with no rates, an unknown currency code, and a rate element written as an open/close pair instead of self-closing. I want cases that fix the expected results for these inputs, so regressions in tolerant parsing show up.

Today `kReaderCases` exercises `ReadValetRates` with duplicate keys, escaped dates and numeric-versus-string rates. It exercises `ReadEcbRates` with namespaced envelopes and mixed nesting. Neither reader is fed a document that is valid but full of things it should skip. I want each reader checked on exactly that: keep the rates it recognises and move past everything else without giving up on the whole document.

For Valet, I put a `seriesDetail` block with a unicode description and an array holding numbers, booleans, null and a nested object. That way the walker has to step over every value kind. The observations array mixes real days with a bare number, a bare string and an empty array. Inside one day there is an `FXUSDCAD` with an extra `"e": null` member, and an `FXJPYCAD` whose `v` is an object. The expected string keeps EUR=2 from a plain JSON number, keeps USD with its text preserved as 1.4002 and 0.0100, and leaves out JPY entirely. For ECB, the input uses single-quoted attributes and an empty `<Cube time="2026-12-04"/>`. It also has an `XYZ` entry and a USD rate closed with `</Cube>`. The expected result has a single entry for 2026-12-03 with EUR and the derived USD pair, and nothing for the empty day.

I am writing these as table rows rather than separate tests because the table already checks both the `SourceRead` result and the rendered summary. The leading number in each summary follows whatever the existing cases use, except that the ECB row gives 2026-12-03 a 5 where the existing cases give it a 4; its meaning is unclear from the table alone, so I match the format and verify it against the readers. Whether both readers already pass these inputs still needs a run. If either one fails, say by treating the non-object observations as fatal, that reader needs a fix, not a weaker expectation.